When I edit a text line and type T, TE or TT, I get an "unknown word" report. TX works. These words should edit the line's characters the way TX does, opening the text input and replacing the text, instead of being rejected as bad words.

Today apply_text_keywords, which handles the Code 16 words, lets a word beginning "TX" through as Done. Any other word beginning with T, if it is not one of the size or palette words, falls to the final branch and goes to report_bad_word. So a bare "T", "TE" or "TT" on an edited text is reported as unknown. I'll accept the three words alongside TX. I'll match them with a trailing blank ("T ", "TE ", "TT ") so longer words such as TSZP or TR still reach their own branches or the report. Elsewhere the check also allows '*' after the letters. I need to confirm that word_text and begins pad the word so a bare "T" matches "T ".

This branch alone does nothing useful unless the other layers agree. is_edit_item_word must treat T, TE and TT as edit words on text. apply_edit_line must open the text editor for them as it does for TX, and also for J words on Code 16. The contract comment should name the new words. A test should type TXD, a text line and then T, TE, TT or TX followed by new text. It should check that the stored characters become the new text, that P3 stays 20, that no "unknown word" appears, and that P13 keeps the measured, non-whole width.